The library's C entry points, such as Set_VIDPID, the device monitor and device open/close calls, SetFeature and WriteUSB, call straight into the C++ driver. If anything inside throws, for example running out of memory while the transport is being built, the exception unwinds into the host application's C frames. That is undefined behaviour and usually crashes the host. Each entry point should instead fail in the normal way by returning 0, and the library should keep working on later calls once the underlying problem has gone.

Today most exported functions in the extern "C" block are bare forwarders, for example `return Driver().SetVidPid(vendorId, productId);`. Nothing sits between the CDriver call and the C caller. A std::bad_alloc thrown by the transport factory therefore propagates out of an extern "C" function. The worker threads have the same exposure: a throw inside them would call std::terminate. Those thread bodies are being wrapped separately through EntryGuard::Run. Here I only need the synchronous entry points.

I'll use a shared EntryGuard::Call(name, failureValue, fn) that catches, logs with the entry-point name, and returns the failure value. A small GUARDED(name, expr) macro keeps each forwarder to one line and makes the failure value 0 everywhere. That matches the convention that 0 means failure for these calls. I considered a try/catch in every function or inside CDriver itself. Both would scatter the policy, and putting it in CDriver would not cover Driver()'s own construction, which runs inside the guarded lambda too. The lambda captures by reference, which is fine because it runs synchronously. GetFeature and ReadUSB have bodies I haven't rewrapped in this pass, so they still need a look to decide whether to guard them the same way.

The test should build a CDriver whose transport factory throws std::bad_alloc while a flag is set. Through EntryGuard::Call, Set_VIDPID, Open_DevMonitor, Open_FeatureDevice and Open_ReportDevice should each return 0. After clearing the flag, the same calls should return 1, which shows the driver is not left broken. WriteUSB of 64 bytes should then return 64. The test needs GMOUSE_SIM_SOCKET unset so the factory path is the one exercised.